The CLI hand-rolls its own blank trimming for comma-separated code lists and its own "value or JSON null" conversion, duplicating logic used elsewhere in the core. Code lists should be trimmed the same way as the rest of the application, and optional fields should be written as null in the same way everywhere.

Today `split_codes` trims each comma-separated item by hand, and it only strips spaces and tabs. An item holding a carriage return or newline, as pasted text or a CRLF file can produce, probably survives as a code with stray whitespace. `text_or_null` repeats the ternary that the JSON module now offers as a generic `or_null` over any `std::optional<T>`. I plan to use the shared core helper `text::trim`, which probably strips the same blank set as the trim it replaces in `sat_validator` (space, tab, CR, LF, FF, VT). I still need to confirm that. Each trimmed item is kept only if it is non-empty, so blank entries such as "a,,b" or " , " are still dropped. I am keeping `text_or_null` as a one-line wrapper so the call sites in `rfc_json` and elsewhere stay unchanged.

The JSON helper already has a test showing null for an absent string and values for a present string and an integer. For the CLI, a test of `split_codes` should show that " 601 ,\t612\r\n, ,626" gives exactly three codes with no surrounding blanks, that an all-blank list gives an empty vector, and that inner spaces inside a code are left intact.